When the main process disappears without first ordering the exit, the child process still ends with exit code 0, exactly as after an orderly shutdown. Callers cannot tell a clean end from an abandoned one. The connection should decide the exit code in that case, and a level-0 line should say that the main process went away without ordering the exit.

Today `Connection::completeShutdown(bool ordered)` returns void. `runProcess` calls it with `keepers::shuttingDown` after the loop ends, and `run` then returns 0 unconditionally. I'm changing the interface so that `completeShutdown` returns the process's exit code, with 0 meaning an orderly end. `runProcess` returns that code and `run` passes it through. Letting the connection pick the code, rather than having `run` map `ordered == false` to a fixed value, keeps the policy with the connection type. `PipeConnection` has nothing to finish, so it just returns 0. The report has to happen after `RunScope` and `CurrentQueueScope` unwind, because the main process that would have received the line is gone. So I put the scopes in an inner block and log "Main process went away without ordering the exit" at level 0 only when the code is nonzero. The header comment on `run` needs updating to match.

In this test file, the scripted connection has to take on the new signature. It records `ordered` in `completed` and returns 0, so the existing driver tests still expect code 0. I'm also renaming it to `ScriptedMessengerConnection`. The name `MessengerConnection` probably now belongs to, or will clash with, a real connection class elsewhere, which still needs a check. A later test could have the scripted connection return a nonzero code. It should check that `run` returns that code and that the level-0 line is emitted only in that case.